The DeckOrderSavedAndCancelled test depends on unseeded randomness. The mandatory deck shuffle can leave a card where it already is, which records no replay action, so the expected count of 11 new actions sometimes fails. The test should give the same result on every run.

The test opens the deck window, reorders cards through the card-order form, and then cancels. Cancelling forces a "Mandatory Deck Shuffle", and the test expects replay_action_openers() to grow by exactly 11. The shuffle draws cards at random. When the card drawn for the first slot already lies last in the table, it stays where it is and records nothing, so the count can come out short. The earlier part of the test, the double-clicks on "oldlist", also happens while the random state is unseeded.

I'll call seed_random before each part that may consume randomness. I'll use 7 before the order script and 11 right before clicking "sort_cards", so the shuffle runs on a fixed sequence. Seed 11 moves every card, which keeps the expectation of actions + 11 exact. I'll add a short comment explaining why that seed was picked. I prefer this to loosening the assertion, because the exact count is what the test is meant to pin down. seed_random probably needs a check that it feeds the same generator the shuffle uses.